The tools tests each carry their own copy of the helper that retries listening on the handheld port for up to 30 seconds. Other tests have their own random-text helpers, and one uses a fixed salt. These copies drift and have to be fixed one by one. The suites should share one version of each.

This support file defines listenWithPatience as a template in its anonymous namespace. It keeps calling the listen callable, waits 200 ms with QTest::qWait between tries, and gives up once a QElapsedTimer passes 30000 ms. Another tools test file holds a copy of the same template, word for word. The updater support code and the window tests each have their own random-text generator. Instead of keeping the copies in step, I am moving these helpers into a shared Patience.h under the support namespace. Each tools test file then includes that header and writes using support::listenWithPatience, so the call sites stay the same. Once the template is gone, this file no longer uses QElapsedTimer, so its include goes too.

The shared version must keep the same behaviour: the 30-second limit and the 200 ms wait between tries. Otherwise a test that bound its port before the change could start to flake. I should also check the include order. Patience.h now comes first, so it has to pull in its own Qt headers, probably QElapsedTimer and QtTest. The handheld tests that use the helper should still bind port 8093 and pass as before.